Every triangle the draw path hands to the renderer gets its three vertices copied into the renderer's own per-triangle vertex buffer. Triangles from indexed meshes share most vertices, so each shared vertex, with its header and all its attributes, is copied once per triangle that uses it. The memory and copying grow with triangle count, not vertex count. Vertices that the device has already projected and packed should stay where they are until the next flush, and triangles should refer to them, with the rendered output unchanged.

Today a pending triangle stores one offset, `vertices`, into `Impl::vertexFloats`, with its three vertices packed one after another at `kVertexHeader + use->count` floats each. `NewPending` grows that buffer by three strides. Both single-triangle `AddTriangle` overloads copy into it, and `AddTriangles` appends the whole batch's `vertices_`. `SetUpTriangle` and `FinishSetUp` then find v[1] and v[2] at fixed strides past v[0], and the flat-shading provoking vertex is simply the start of that run.

The copy exists because the device's packed vertices sit in its own `keptVertices_`, which the next draw resizes and overwrites. Triangles stay pending until `Flush`, so the renderer cannot point at that buffer. The fix is to let the renderer own the storage. `KeptVertexStorage(floats)` hands out a block that does not move and stays valid until `Flush`. The device projects straight into it, and a triangle records a base pointer plus three independent offsets. I thought about letting the device keep one buffer per draw and pass it over, but then the lifetime rule would sit in the device while the renderer decides when pending work ends. Having the renderer own the blocks keeps that rule in one place, and it can reuse them from flush to flush without new allocations in steady state.

So `PendingTriangle` gets `base` (null meaning `vertexFloats`) and `v[3]`, and `VertexBase` resolves it. Setup now reads each vertex through base plus its own offset, and the provoking vertex becomes `base + p.v[0]`, which is still the application's first vertex, before any swap. The copying paths keep working by filling `v` with consecutive strides and a null base. `AddKeptTriangle` fills `base` and `v` directly and calls `Pend`. In `AddTriangles` a batch can mix kept triangles, which use `batch.kept_` and their own offsets, with copied ones such as clipped output, which use the batch's appended vertices. Only the copied ones may advance the running `vertices` offset. Otherwise the copied triangles would read the wrong data.

On block lifetime: blocks are `unique_ptr<float[]>` inside a vector, so growing the vector moves the pointers but not the floats. A block is reallocated only when it is handed out again and is too small. That happens only to blocks past `keptBlocksUsed`, which no pending triangle refers to, so discarding their contents is fine. `keptBlocksUsed` has to return to zero in both exits of `Flush`, the early no-pending return and the normal end. Otherwise a draw that culls every triangle would keep claiming new blocks. Offsets are `uint32_t`, so `vertexCount * packedStride` must fit. That limit already applied to the old `vertexFloats` offsets.

Other files change with this. `AssemblyParams::kept` becomes writable and points at the renderer's block. `Device::Draw` stops resizing `keptVertices_` and asks the renderer for storage. `ProcessAndProject` writes projected vertices into `params.kept`. The assembler passes offsets to `AddKeptTriangle` or to `batch->AddKept`, and `Reset` now takes the kept base. `TriangleBatch` probably needs a `kept` flag and `v` offsets on its triangle records. Its `Add` path has to stay consistent with the contiguous layout `AddTriangles` expects for copied triangles, which still needs a look.

Tests should pin down that an indexed mesh renders the same as before. Two draws before one flush must each keep their own vertices, so the second cannot overwrite the first. Flat shading must still take the first vertex when winding forces a swap. A batch that mixes clipped and unclipped triangles must give every triangle the right data. Many flushes, including ones where everything was culled, must leave the block count bounded.